The particle sheet has flames and smoke but no lightning, so a lightning strike in battle has nothing to draw where the bolt lands. We need a short flash animation at the point of impact, built procedurally like the other particles: a bright bluish-white core with jagged white rays that shrink over four frames. It should sit in the same particle sheet and be available as a named animation, "Lightning", so spell and effect scripts can play it by that name the way they already play "Flame" and "Smoke".

Today drawParticles adds four flameSprite frames to the Particles1 sheet and registers "Flame" and "Smoke" animations from frame names in that sheet. The sheet has no lightning frames, so a bolt can't show an impact. I'll add a lightningFlash(int frame) generator beside flameSprite that returns a 32×32 Image. Then drawParticles will add LightningFlash1–4 and register "Lightning" from those four names, following how Flame is set up.

For the image itself I'll draw two layers. The first is a radial core centred at (kSize-1)/2. Its alpha falls off linearly over a radius of 6 minus the frame number, and its colour is 230,240,255. The second is six rays spaced about 60 degrees apart (1.0472 rad). Each ray turns by 0.3 rad per frame so the flash flickers rather than just shrinking. Each ray steps outward from r = 2 in half-pixel steps up to a reach of 15 − 3·frame. A perpendicular wobble of ±1.2 flips every two integer steps of r and is offset by the ray index, which gives the zig-zag. The ray alpha fades with r/(reach+1) and gets +40 added so the tips stay visible.

Edge cases: at frame 0 the reach of 15 plus the wobble stays within 0..31, but I clip out-of-range points anyway rather than trusting the geometry. Alpha stays within 63..263, so it is valid only if the argb helper tolerates an alpha above 255 near the start of the ray. That needs a check, or the value should be clamped. The core's divisor stays positive for frames 0–5, so four frames is within the safe limit. A test should check that the "Lightning" animation exists with those four frame names in order and that frame 0 covers more pixels than frame 3.